When a new record is given a numeric code, nothing reliably tells whether an earlier record in the same table already uses that code. Another workstation may have appended a record and not yet written its fields, so a plain scan misses it and duplicate codes slip through. A check is needed that answers "taken", "free", or "could not open the table". It must wait briefly for such in-flight appends, and it must ignore blank leftovers from appenders that died.

On a shared table, an append shows up first as a deleted record with a blank code field. Its owner holds it locked until it writes the real values and undeletes it. A scan that only reads undeleted records can miss a code another workstation is committing right now. A scan that waits on every deleted blank record would hang on the ones a crashed appender left behind. My rule for telling them apart: if I can lock the record, nobody holds it, so it is abandoned and I release it. If the lock fails, the record is a live pending append. I put this in a small helper, PendingAppend.

The check opens its own OwnHandle, so the caller's selection is restored afterwards. It returns nullopt if the file can't be opened, and it sets order 0 so it walks records by number from 1 up to, but not including, recno. The walk runs inside a Handle::ReadSection so no write cuts into it. Undeleted matches return true at once, and deleted blank records are only collected. I don't wait inside the section, because holding it would block the very commits I'm waiting for. After the section, I go back to each collected record. If it is still pending, I retry for up to five seconds until it is not. Then, if it is undeleted with the code, the code is taken. A record still deleted after the timeout counts as free. IsBlank probably needs the strings header. Tests should cover these cases:
- a locked blank append that later gets the code, which must report taken;
- an unlocked blank leftover, which must be ignored without waiting;
- records at or after recno, which must not count;
- an unopenable file, which must give nullopt.